Saving the main window's text to a .txt file writes the file through Qt's QSaveFile, and the certificate window does its own separate version of the same thing. Each builds its own error message. Saving should go through the project's shared atomic-file helper, so that both windows report the same error text, and a failed save should still leave no partial file behind.

Right now BitBtn4Click converts the plain text in RichEdit1 to a document with RichTextDocument. It then opens a QSaveFile on the path and writes the document, checking that the byte count matches, and commits. If any step fails, it cancels and shows "Cannot create file …" with the native path. The certificate form does the same steps in its own way. I'm moving both over to the TAtomicFile helper in tools/TextFile.h, which is plain C++. That puts the write-then-commit logic and the failure message in one place that non-Qt code can also use, where repeating the QSaveFile dance in each form cannot.

TAtomicFile takes a std::string path, so I encode the native-separator path with QFile::encodeName. Write takes the document. Commit returns an empty string on success or a ready-made message, which I decode with fromLocal8Bit and pass to ShowError. The QSaveFile include goes and QFile and TextFile.h come in. A test should check that when the save fails no file and no temporary file are left, and that the reported message names the path.